Drawing the graphs is wired into the window: the drawing code reads the rows, colours and plot image through a window interface and calls back into it for the busy state, the status line, event pumping, the error box and refreshing. Every other caller, such as the command-line export, a benchmark or a test, has to pretend to be a window to draw anything. Drawing should instead take the rows and their colours directly. The caller should decide what to show between rows and get back a report of which rows were drawn and how the drawing ended.

Today Draw_Graphs takes the plot state, the evaluator and a DrawingWindow, and does everything through that interface. It calls showBusy and hideScaleHint, applies the bounds rule and calls drawFrame. For each row it asks rowTicked, rowText and rowTextColor. It takes raster() from the window and calls setStatus, letEventsRun and refreshPlot. When a call fails, an ErrorEvent listener inside the sampler calls the window's onEvalError, sets the incomplete status and calls showIdle. The interface has about a dozen virtual methods, and the test's FakeWindow implements them all just to record a log. Those methods are mostly stubs or log lines. The export has to carry the same weight. The logic that matters is small: choose the ticked rows, sample each one into a point writer, and stop after a failure. The rest is presentation.

I want to turn the drawing inside out, so that it becomes a DrawingRun object the caller drives with next(). The constructor takes a RowSet, the RowColours, the plot state, the evaluator, the join choice and the sampling. It clears EvalError, applies the bounds rule and sets ExprIndex to 0, so the caller can draw the frame for those bounds right after constructing it. Each call to next returns a DrawingStep: RowBegins before a ticked row is sampled, and RowEnds after it, carrying an optional RowFailure. Once the drawing is over, next returns none and report() holds the drawn rows, the ending failure, and CurrentX and CurrentY. I prefer this to a slimmer callback interface because the window's wish to pump events and possibly stop at a row fits naturally as "the caller stops calling next". The run then calls nothing of its caller's.

The raster is passed to next each time rather than captured once. Events that run at a RowBegins step may replace the plot's image, so the caller reads it just before handing it over. Rows are copied once at construction. That is fine because the window disables its controls while drawing. Every ticked row goes to the evaluator whatever its text, including an empty one, as before. A failed row still counts among drawnRows and is the last one. After the end, EvalError is false again. The joined-points path moves into the run as an optional JumpCheck. The old IntoThePlot class goes away, and a RowSampling pointer of nullptr means straight into the raster. The second constructor keeps the test hook of sampling through a RowSampling, with joining off.

The window side, PlotView::draw, takes over what the interface used to do. It shows busy, hides Label3 under skipOnFailure, builds the run with the box row colours, and draws the frame under skipOnFailure. It then loops over next with Picture1's raster. On RowBegins it sets the row status and lets events run, returning at once if the window was closed. On a failure it shows the error box. Call sites that used Draw_Graphs, the export among them, need to move to the run, and the error texts now take the failure's row number. The QColor and string includes leave the header, and the row set, expression rows and joined points headers come in.

The order of the visible steps is worth keeping. The hint is hidden before the bounds are applied, and the frame is drawn after them, the same order as before. The status texts stay as free functions, so the window still produces the same lines.

The test becomes a Caller that drives the run and logs "begins n", "ends n" or "fails n", then "complete" or "incomplete n" from the report. It should pin down that rows appear top to bottom, that a failure ends the drawing after its row with the right row number and x, that the points reach the sink before becoming pixels, that stopping at a RowBegins leaves nothing more drawn, and that the report's drawn rows match the log.